When the viewer window is opened with a camera loaded from a saved file and then quit straight away, the camera it saves afterwards should be the same one that was loaded. Today this round trip is not pinned down, and the window may alter the camera on startup. A loaded view should survive untouched.

The windowed test already tumbles the camera through scripted events and saves it to tumbled.cam. It then checks that the saved numbers differ from the reference by more than 0.01 in total. Nothing checks that --load-camera followed by --save-camera, with no input in between, gives the camera back. If the window refits, homes or rebuilds the camera while starting up, or while handling the first resize, a loaded view would quietly get lost. I still need to look at the startup path to make sure that cannot happen, and fix it if it does.

The test extends that same scenario. It writes a quit.events file that only presses q, runs the window with the tumbled camera loaded and a save path set, and asserts a zero exit status. It then compares the two files number by number with cameraNumbers. The tolerance is relative, 1e-4 times (1 + |value|), so text formatting round-off does not fail the test while any real drift does. The check also asserts that both files hold the same count of numbers.